The Preferences dialog freezes while Apply talks to the keyring, and also while loading a configuration that reads a password from it. Both calls run synchronously, so the whole window hangs until the keyring answers, which may mean waiting on the user at an unlock prompt. Apply and configuration loading should let the keyring answer in its own time and keep the interface responsive. While a request is pending, OK, Cancel, Load and Apply must not start anything new. OK should still close the dialog only after a successful Apply.

Today `PreferencesDialog::apply()` calls `applyPreferences` and returns `out.completed` as a bool. `loadConfigurationNumber` calls `loadConfiguration` and passes the result straight to `showLoaded`. Everything after these calls assumes the result is already there: the constructor copies `settings()` into `m_saved`, and `loadChosenConfiguration` sets `m_loadedAnother`, enables Apply and clears busy. Once the keyring is asked asynchronously, those lines would run before the load has finished. So both paths need a continuation. `applyPreferences` and `loadConfiguration` will take a completion callback, and the dialog moves its follow-up work into those callbacks.

For Apply I am changing `apply()` to return void and reporting the outcome through an `applyEnded(bool)` signal. The tests and any callers that relied on the bool can wait on that signal instead. OK now sets a flag so the dialog accepts once Apply completes, rather than reading a return value. The Apply callback holds a `QPointer` to the dialog, because the dialog may be destroyed before the keyring answers. While waiting, `setWaiting` disables OK, Cancel and Load. A second `apply()` returns early. If the user edits a control mid-wait, `enableApply` should not switch Apply back on right away. Instead it records that the edit happened, so Apply can be restored for the next run once waiting ends. The load callback is handed `this` as its context, probably so it is dropped if the dialog goes away.

The constructor still takes a snapshot of `m_saved` up front, and takes it again inside the callback once the load has actually finished. The tests need a helper that spies on `applyEnded` and waits for it, since Apply may end immediately when a check stops it. The OK test should use `QTRY_VERIFY`, because the dialog closes later. The tests for the core apply function also need to wait for the callback.